The rules for when the Controller counts as busy and which working Modes may be asked for are tested only through a full Controller fixture. Each table row forces the Controller into a Mode and writes a raw accuracy grade into the stored alignment record. So a pure rule about modes, steps and flags needs the whole desktop fixture and a numeric grade to express "stored alignment usable or not". I want these tables to check the mode rules on their own, with plain inputs. The Controller's own part, turning the stored grade into that answer, must still be tested.

Today Controller::IsBusy switches on modes_.mode and the alignment step counters. Controller::CanEnterMode repeats the busy check, rejects targets outside Idle..Track and Modes below Initialized, then applies the FindGain and Track conditions. For FindGain it reads alignmentResult_.accuracy.grade through IsUsableGrade. The tests IsBusyTable and CanEnterModeTable live under the ControllerModes fixture. They call SetMode with mode, step, usable and gainFound, and CanEnterModeTable also writes storedGrade into controller.AlignmentResult(). None of this logic needs a window, a sensor or a pattern. Only the grade lookup really belongs to the Controller.

The rules are moving onto ModeRecord itself. IsBusy() becomes a const member with the same switch. CanEnter(target, storedAlignmentUsable) takes the stored record's usability as a bool, so the record never has to know about AccuracyGrade. The Controller methods become one-line forwards, and CanEnterMode passes IsUsableGrade of the stored grade. I could keep the tests on the fixture and still exercise everything through the forwards. But then every row pays for a Controller, and the grade stays an opaque integer in the table. Testing the record directly states the rule in its own terms.

So both tables become plain TESTs under a ModeRules suite, built on a small ModeRecordAt helper that returns a record at a given mode and step with the usable and gainFound flags. I need to check where that helper lives. It probably sits with the fixture support so other tests can use it too. In CanEnterTable the int storedGrade column becomes bool storedUsable. Going by the table's own expectations, grade 3 behaved as usable and 0 and 2 did not, and grade 4 appears only beside a usable alignment. So the rows convert to true for 4 and 3 and false for 0 and 2, and every expected allowed[] row stays identical. The closing loop still checks NoSensor, Initialized and DefaultAlignment, now on an Idle record with usable, gainFound and a stored usable alignment all true. That is the most permissive case, so a refusal there comes only from the target range check.

The edge worth keeping in mind is DefaultAlignment. EnterMode maps it to Manual or Auto alignment from records_.options before the range check. CanEnter rejects it outright, and the test should keep pinning that. The IsBusy table keeps the same entries. ManualAlignment is idle only at steps 1, 5 and 8, AutoAlignment only at step 1, and NoSensor, Initializing and Starting stay busy.

Moving the grade to a bool loses coverage of the Controller's translation. If CanEnterMode passed the wrong grade, or skipped IsUsableGrade, the record tests would not notice. The existing fixture test FindGainWithoutUsableAlignmentShowsTheMessageAndKeepsTheMode already sets AutoAlignment step 1 with usable false and grade Good. I'll add an EXPECT_TRUE on controller.CanEnterMode(Mode::FindGain) before it calls EnterMode. That proves a stored Good grade offers gain finding through the Controller path, and the test then goes on to check the message box and the unchanged Mode.

Finally, the file's header comment should say that it now covers which Modes may be asked for when, as well as the UI-thread behaviour it already covered. Any other test that called IsBusy or CanEnterMode through the fixture still works, because the Controller methods keep their signatures.